The launcher's command line only understands `--version` today. Anything involving the network means opening the full window: reading the news, seeing whether a newer launcher or game exists, updating the launcher, or installing the latest game. I want these available headless as `--news`, `--check-updates`, `--self-update` and `--update-game`. Each should print a short, readable result or failure reason and exit. If several commands are given, one predictable command should win. The command-line output should also be testable without capturing the real standard output, so this behaviour can be covered by tests.

Right now `run_command_line` takes the argument vector, checks for `--version` with a private `has` helper, and prints through a private `print` that always writes to stdout and flushes. Any other argument makes it return false so the caller goes on to the GUI. The news and release logic presumably lives in the news and release modules and is only reachable through the window. There is also no way to point the CLI's output anywhere but the process's stdout.

I want `run_command_line` to take a `std::FILE*` for output, with the existing single-argument form forwarding to stdout so current callers keep working. A test can then pass a temporary file and read back exactly what was printed. I'm also moving the argument helpers and `print` out of the anonymous namespace as `has_argument`, `option_value` and `print(out, text)`. Later commands that take a value, like the build, play and install ones I expect next, can then share them instead of each growing its own copy. `option_value` returns nullptr both when the option is missing and when it is the last token, so a dangling option is never read past the end. The header needs the `Arguments` alias and these declarations, and it needs `<cstdio>` for `std::FILE`. Since this file no longer includes `<cstdio>` directly, that still needs a check.

For dispatch I'm using a single if/else chain where the first match wins, and I'm writing that rule in a comment. Running several network commands from one invocation would be confusing, and a fixed order is easy to test. I'm noting in the chain where the game-file, play, install and uninstall commands will slot in, ahead of `--update-game`, so the order is settled now.

Each command handles failure the same way: fetch the manifest or news and, if it is not ok, print a one-line message with `error_text()` and still return true, since the command was recognised. In `check_updates`, the manifest's launcher or game entry may be absent and the game may not be installed. A missing installed version counts as "available" whenever a game is published. If nothing is installed and nothing is published, it says "none published". `update_game` treats a missing game entry, or an installed version that is not older, as up to date. It only downloads otherwise, and reports the resulting path.

`self_update` needs care. After `download_launcher_update`, `replace_launcher` starts the new binary with `--version`, and that process shares our standard output. I flush `out` before handing over so our buffered text can't interleave with or trail the child's. `print` already flushes after every write, so the explicit flush is mostly a statement of intent. The `DownloadProgress` objects are created but not shown on the console. A progress display can come later.

Tests should pin down several things. `--version` writes exactly the version line to the supplied stream. Unknown arguments return false and write nothing. With both `--version` and `--news`, only the version is printed. `option_value` returns the next token, nullptr when the option is last, and nullptr when it is missing. The update paths depend on `fetch_manifest` and the installed-version lookup. Covering their up-to-date, available and none-installed branches probably needs a way to stub those release functions, which I still need to look into.